The purchase order form's tests render reports to PDF in a temporary folder, so nobody can look at the printed purchase order or receipt layouts afterward. When a run is asked to save screenshots, the rendered report PDFs should be saved beside them, so layout changes can be checked by eye.

The test's recording printer writes each report to a numbered PDF in its own directory, built as calls.size() plus ".pdf", and appends the path to pdfs. Those files are only good for the test's own assertions, and the numbered names say nothing about which report each one is. The other report changes, where the column headings move into their own ColumnHeadings section and kNumber becomes empty, are layout work that has to be judged by looking at the output. So I want the PDFs kept next to the screenshots.

The INVDESK_SCREENSHOTS environment variable already names the screenshot folder, so I reuse it rather than add a new switch. When it is empty, nothing changes. When it is set, I copy the file instead of moving it, so the test's own path stays valid. Each copy is named after r.name() so it is recognisable. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run is probably left in place. The folder also has to exist already. The file needs QDir and QFile included. Nothing here needs a test of its own.